The water hazard in the Thornwild stage is only tested with players 1 and 2. In a game set to three or four players, players 3 and 4 should be hurt by the water just as the first two are. Each such hurt should happen inside that player's own context, and nothing should be left active afterwards. Extra players should not throw the splashes that belong to players 1 and 2. That behaviour is not pinned down, so a regression in four-player games would go unnoticed. I want a test that fixes these rules in place.

The ThornwildWater fixture stubs the class's take-damage routine as a plain call of six bytes and only counts the calls. That is enough for players 1 and 2, but it cannot show in which player's context the hurt ran. For the extra players that context is the whole point: the hurt routine has to see player 3's state as the active one while it runs. So the stub needs a body that records kit::p34_active_player() at each call and returns 0.

The stub is a captureless lambda, so the record has to live somewhere it can reach without a capture. A static inline vector on the fixture does that, and SetUp clears it so no test sees another's calls. The new test raises opt_players to 4. That option probably outlives a single test, so TearDown sets it back to 2 before handing on to EffectsTest::TearDown. Otherwise the later tests, including the JunglePalette ones built on this fixture, would run as a four-player game.

The test places player 1 just above the surface and places two extra players of kPlayerClass with speed_y 300 and health 10. Player 3 sits four units below kSurface and player 4 four units above it. After ThornwildWater_DrawHook I expect one hurt, and its first argument must be p3's address. The recorded contexts must be exactly {3}, which shows the hurt ran inside player 3's scope and that player 4 was never hurt. Player 3's hit cooldown must be kWaterHurtPause and player 4's must stay 0. Both g_P1SplashTimer and g_P2SplashTimer must stay 0, because the extra players throw no splashes. Last, the active context must be back to 0, so the scope is closed again after the hook.

The edge cases are the surface boundary and context leakage. The surface check uses four units on either side so the result does not hang on an exact comparison I have not checked. Asserting the active context after the call catches a hook that enters player 3's context and never leaves it. Recording the context inside the stub catches the opposite fault, a hook that hurts player 3 from the default context. Whether the hook itself already walks the extra players this way, or needs the kit's player loop to do so, still needs a look in the routine.

While I am in the file, the JunglePalette spawn test has an EXPECT_GT inside a bare if. Google Test's expectation macros can expand into an if/else, so an unbraced if around them risks a dangling-else warning. I will wrap that one in braces; its meaning does not change.